Some figures on the main picture and in the dialogs come out as garbage. A design with every value zero, huge or tiny can produce figures that read "NAN" or "INF", or that run far past their fields. The reverse-arm and diagram-positions dialogs can show "NAN" as a limit. Such a figure should be left blank, and the mechanism-error warning should appear as it does for a linkage that cannot close. Separately, in the large font, and also in the normal one, controls on the picture strip must not cover the pan and zoom bar labels or the pivot-data panel.

Today the only thing that raises the main window's "mechanismError" warning is a linkage that cannot close. The readouts are drawn by DrawReadouts from ScenePainter::Paint, and both return nothing. So when a figure is not a number, or is far too wide for its field, nothing reaches the window. The picture shows the raw text, and the user gets no sign that anything is wrong. I want the painter to leave such a figure blank and report that it did. Paint should pass that report up, and the window should show the same warning it uses for a failed closure.

I considered clamping the values or printing a filler such as hashes. Both look like real data, or close to it. A blank cell plus the existing warning is honest, and it reuses the cue users already know. Carrying the report as a boolean return from DrawReadouts through Paint follows the path the drawing already takes. I don't need extra state on the model for that. The threshold matters too. A design in millimetres can overrun a field by a digit or two and should still show. Only figures that are not numbers, or that run to a dozen or more digits, count as unshowable.

For this window-level test file, the first case puts reference points on and sets RefPoint1's x to 1e30. That geometry still closes, so only the figure can be at fault. I tick twice before checking that the warning action is visible, because the paint result may only reach the action on a following tick. Probably one tick would do, but two keep the test from depending on that order.

The dialogs have their own labels. With RevArmCentre set to NaN (a design of zeros has no mid gear), ReverseArmDialog and DiagramPositionsDialog must not show any label containing "NAN". I build both, show them, and scan every QLabel. How each dialog formats its limits still needs a look, so that a NaN becomes a blank field rather than text.

The large font also moves the pan and zoom bar labels. In the readouts, "Pan Vert" now sits at (185, 25) instead of (253, 31), so it keeps its bar's row and gains room before the gear buttons. The test for this turns on pivot data with every slot shown. It takes the picture's direct child widgets, then for the normal font and then after triggering "largeFont" it ticks and draws the readouts and the pivot panel onto RecordingCanvas. From the canvas it builds each text's cell from its position and the canvas's text width and height. No visible control's geometry may intersect a cell. I include only the three bar labels from the readouts, plus every panel text, and assert there are more than three texts so the check cannot pass empty.

Elsewhere the readout tests should capture the blanked flag and loop over zero, 3.4e38 and denorm_min designs. The pivot table needs blanks for NaN and for values that the ten-character cut would turn into a different number. The fuzzing canvas should reject NAN, INF and runs of twelve or more digits. This file pins down the window's side: the warning shows, the dialogs show no "NAN", and the controls and the labels don't overlap.